Opening a day that has many saved records is slow, because each record is placed into today's log one at a time. Loading from notes should instead go through the same bulk fill as the day log file. The rows, items, totals and error behaviour must stay exactly the same.

Today FillDay, on the notes path, reads the day's records from notes_. It widens task and project names against the matching entry, then calls day_log_.InsertSavedTask for each record. Every call searches the rows for a place and recounts the task, so a long day costs roughly quadratic work. The file loader is moving to a batch call on DayLog that fills an empty log in one pass and otherwise falls back to inserting one by one. I want the notes path to use it too, rather than keeping its own per-record loop.

So I gather each record into a saved-task entry, keeping the widened names, end, start and task_id. Duration and rate stay unset, as they were before. Then I hand over the whole list at once. Today a failing InsertSavedTask probably ends the loop at the first bad record. To keep that, I ask the batch to stop at the first refusal and show that one message with ShowError. How the error used to reach the user still needs a look, so the report does not double up. A test should check that notes records load to the same state as one-by-one insertion, and that a refused record stops the load.